The print-screen tests check things users don't depend on. They assert that the message label is centred, that the Print and Exit buttons have icons, and that the PDF button sits to the right of the preview. Any visual tweak breaks them even when printing works fine. The print-result test also branches by hand for each outcome, and the PDF test hand-rolls a retry loop to find the file dialog. I want these tests to check only behaviour: what gets printed, which notice or warning appears for each result, and what lands on disk.

The print screen's tests mix behaviour with presentation. The `AvisosVistos` event filter catches each `frmMensaje` as it shows, records "title: text" from `lblMensaje`, and closes it with a zero-delay `accept`. Along the way it also asserts that the label is centred. The first test checks the title, that the screen is modal and that the buttons wake up on time. It also checks that `cmdImprimir` and `cmdSalir` have non-null icons, and that `cmdPdf`'s mapped x is at or past the right edge of the `QPrintPreviewWidget`. None of those are things the screen promises. They fail on a layout or theme change and say nothing about printing.

I'll drop the alignment check and keep the filter doing only its real job: recording what the user was told and dismissing it. In the first test I'll remove the icon and placement assertions. Title, modality and the button-timing checks stay as they are.

The print-result test loops over `kImpresionCorrecta`, `kImpresionTerminada` and `kImpresionFallida`. It then uses an if/else to decide which of two lists should be empty and which should hold a message. I'd rather state each case as data: the result, the expected notices, and the expected messages. Then one pair of `EXPECT_EQ` calls compares both lists exactly every time. The expectations stay the same. Both good results yield "Información: Impresión finalizada." with no message. The failed result yields the "Atención: Ha ocurrido un error al imprimir…" warning with no notice. Writing it this way makes the symmetry visible, and a fourth result becomes one row to add. The shared "finalizada" list is pulled out so the two success rows don't repeat the string. `SCOPED_TRACE` keeps naming the result, so a failure still says which case broke. The printed-page check and `isVisible()` stay per case.

The PDF test has a subtler problem. The screen is itself modal, so the first modal the hook sees may be the screen rather than the `QFileDialog`. Today that is handled with a `std::function` that casts, re-arms itself, and gives up after 100 attempts. That recursive, self-referencing closure is the only reason `<functional>` is included. The underlying need is "wait for the next modal of this type", so I'll express it with a typed helper, `veluma::test::alAparecerModalDe<QFileDialog>`. If support/modal doesn't offer it yet, it has to be added there rather than in this file. The body stays as it is: check `DontUseNativeDialog`, set the directory, type the name as a user would, accept, and optionally remove the folder so the write fails. With the loop gone, `<functional>` can go too.

The edge case I need to confirm is that the typed helper really skips windows of other types and keeps waiting. Otherwise the PDF test would act on the screen instead of the dialog, or never fire. I also want to know whether it bounds its waiting the way the old counter did, so that a dialog that never appears fails the test instead of hanging it. Its behaviour should come from support/modal, not from this test.

The same cleanup probably applies to sibling test files, which also carry cosmetic assertions and local copies of small helpers. Those can move to shared support helpers where they exist. In this file the tests should pin down four things: the report is read once and printed once, each print result produces exactly its notice or warning and nothing else, the screen stays open afterwards, and PDF saving writes the visible pages or warns when it can't.